Clearing the configuration and answering Yes to "Do you want to remove your synchronized files also?" deletes the whole storage folder, including files the user put there or edited after the last sync. That loses work the program never owned. Only files the program actually synchronized, and unchanged since, should be removed, together with the program's own bookkeeping folders and any folders left empty. Everything else must stay. The user should then be told how many files were kept and where, so nothing disappears silently. The app-level test for clearing the configuration has to cover this.

Today `clearConfiguration` asks two questions. A Yes to the second one ends in `removeStorageFolder`, which takes the storage folder and everything in it. The app test reflects that. It writes one file under `office/file.txt`, and the `filesAfter` column says whether that file survives. Any file under the storage folder is treated the same way, whether the program brought it there or not. That is the problem.

The program already knows what it synchronized. Each share keeps a store at `.sync/metadata`, with a record per path that includes the modification time it saw. So the removal can be limited to files whose store record exists and whose current modification time still matches. A file with no record, or one that was touched since, is kept and counted. The connection manager is where this logic belongs. `removeStorageFolder` probably reports the kept count through an out parameter, and the app turns that count into a follow-up message box naming the native path of the storage folder.

I could keep deleting the whole folder and just add a stronger warning. That still destroys user files, so I won't. Comparing file contents against the server is also out, because clearing must work offline. The record-plus-mtime check is local and cheap. It also errs on the side of keeping files.

For this test I rename the column to `synchronizedAfter`. It now sets up two files. One sits inside a share at `office/docs/synced.txt`, with a `SQLiteDataStorage` record whose first time value equals the file's actual mtime, so it counts as synchronized. The other sits at `office/file.txt` with no record. The foreign file must exist in every case. The synchronized file exists exactly when the user declined. When it was removed, the share folder itself must be gone, since its `.sync` folder is the program's own and the folder is otherwise empty. The expected dialogs then include "Synchronized files were removed. 1 file(s) that were not synchronized, or were changed since, were kept in %1." filled in with the storage path. I use `QTRY_COMPARE` in case the last box comes after a short delay. The store is scoped in a block so it is closed before clearing. Leftovers under `office` are removed afterwards so later tests start clean.

Finer cases belong in the connection manager test: nested folders, edited files, links, and the missing-folder case reporting zero kept. The old deep-removal check in `folders()` has to go there as well, since it no longer describes the behaviour.